A grid view over a record table lets users edit every ordinary field unless the whole view is read-only or the field's definition is read-only. Owners need to show certain fields in one view without letting users edit them there, while their own code can still write those fields.

Today RecordTableModel::flags grants Qt::ItemIsEditable when the model is not read-only and the field definition is not ReadOnly, not Calculated, and not AutoInc or Blob. The only switches are m_readOnly, which covers the whole view, and FieldDef::ReadOnly, which lives on the table. Setting the definition flag would probably block the owner's own writes and would affect every view of that table. So neither fits a field that should be locked in one view only.

I'll keep a per-model QSet<int> of field indices, set through SetFieldReadOnly(field, readOnly), and add one more check in flags. Keying by field rather than column means the setting holds whatever columns are shown, and a hidden field is harmless. Inserting twice or removing an absent field is fine. A test should confirm that a marked field loses ItemIsEditable, that unmarking restores it, and that the owner can still write the field.